When `configure` writes its results to an output that fills up or refuses writes, such as a full disk or /dev/full, results of devices that were already sent new settings can be lost. In table and JSON formats nothing is written until the end, and a file can end in half a record. Those results are the only record of what each device held before, so losing them means the change cannot be undone. Every result of a device that was sent settings should survive: whole in the output, or else on standard error in the same format.

Today `RunConfigure` builds one `RecordWriter` on `FileSink(stdout)` and calls `GoLive()` only for JSONL and CSV. Each `Decided` signal writes that device's `ResultRecord`. On an `OutputError` the handler stores the failure and cancels the run, and after the summary the failure is rethrown. The record that failed to write is gone, and so is every later result from devices already in flight. For table and JSON output it is worse: the writer is not live, so all records are held until `Finish()`. A full output at that point loses the result of every device, after all of them have been changed.

There are two causes. Only some formats stream their records. And the output path keeps no copy of what it failed to write. The sink side is being fixed separately: `FileSink` now writes each piece whole or cuts a regular file back to where it was before that piece, and `GoLive` now puts out the opening at once (header or array bracket). That gives me a firm boundary. A record either went out whole or not at all.

So I want every format to go live. Table output needs column widths for that. For each field in `ResultFields()` I take the larger of the field name's length and a minimum result cell width of 15, which is wide enough for an IPv4 address. Because the opening is written before any device is touched, an output that accepts nothing fails before any settings are sent. I also keep every result in a vector, pushed before the write is tried, and a `delivered` count that goes up only after a successful `Write`. When a write fails, the failed record and everything decided after it stay in the vector. Retrying the write on stdout would be pointless. Routing everything through a buffer would bring back the delayed-output problem.

After `Say(VerdictSummary(run))`, if there was a failure and `delivered` is less than the number of results, I send the rest to standard error. A helper says how many results follow, then opens its own `RecordWriter` on `FileSink(stderr)` in the same format and widths, goes live, writes the records and finishes. That way the spilled text can be parsed like the normal output. If stderr fails too, there is nowhere left for the records, so I log a warning under a `netfindra.cli` logging category and still rethrow the original failure. JSON has one special case. If `Finish()` fails, the array on stdout is left without its closing bracket, so none of it parses. There I reset `delivered` to 0 and spill every result, which keeps the undo data readable. CSV, JSONL and table are line-based, so their delivered lines stay usable.

I also want to stop sending settings once a result cannot be stored. The existing `run.Cancel()` does that, and I note it in a comment. While here, I move the `searchplace.h` include into sorted order and add `<cstring>` and `<QLoggingCategory>`.

A test should run `configure` on many devices (60 is enough to overflow small storage) in csv, json, jsonl and table formats. It should run once against /dev/full and once against a tiny tmpfs file. It should check that the exit status is 1 and that the file never ends in half a record. It should also check that a follow-up search still finds every device, and that the results in the file and on stderr together can put every moved device back.